An Orvel session's jobs today only cover configuration transfers and timer reads and writes. Disconnecting and the memory service commands run outside that model, so the window and orvelctl cannot report them through the one shared job result. The memory work should run as session jobs too: reading and writing internal and external flash, test blocks, pages, starting the application, the status word and firmware upgrades. Each should report its read bytes, status word and verification outcome the same way every other job does.

The header defines JobKind and the JobResult struct that every job of an Orvel session ends with. The struct builds on Outcome<JobStatus>. It currently carries the configurations asked and done, and the two timer slots. Nothing in it can describe a memory service command. It has no place for bytes read from flash, a 32-bit status word, or how a read-back-and-compare external write went. So I'm adding one kind per service command, plus Disconnect. I'll give JobResult a QByteArray bytes, a quint32 word, and a MemoryService::VerifiedWrite verified that defaults to Ok. That means including the memory service header here. I'd rather reuse its enum than invent a parallel one.

The alternative would be a separate result type per command, but the whole point of this header is one result shape read by the window and orvelctl, so I'm widening it. Edge cases: a failed read should leave zeros in bytes rather than a short array, which the comment must state. FirmwareChange must never be cancelled once running, which the job runner in servicejobs has to honour. Those jobs, the session's dispatch on the new kinds, and the window and orvelctl readers all still need writing or checking. Tests should pin partial-read zero filling, the verified outcome on mismatch, and that cancelling a running firmware change has no effect.